What the test harness records about received media today proves only that something arrived: frame counts, sizes and byte counts for video, and a bare block count for audio. A test therefore cannot tell whether the remote picture is the expected test picture, which frame it is, or whether the received sound is silent or audible. The record should capture enough of the content to check these.

Right now Core::noteVideo takes only the peer id, width, height and byte size and bumps videoFrames, and Core::noteAudio only increments audioBlocks. RemoteStream::deliverVideo and deliverAudio already hold the I420 buffer and the sample pointer when they call into Core, so the content is within reach. I'll pass it through: the luma plane for video, and the samples cast to int16_t with a count of frames times channels for audio. That cast assumes 16-bit samples, which matches the bit depth handed to onAudioData. From the picture I'll keep the frame counter that TandroPicture::readFrameNumber decodes, plus the luma at the horizontal middle of each of the eight bars in the bottom row. From the sound I'll keep the largest absolute sample of the last block.

I do the pixel and sample work before taking m_recordMutex so the lock stays short, and then store lastFrameNumber, lastBarLuma and lastAudioPeak in Received. Each bar's sample column is (2*bar+1)*width/16, computed in 64-bit so it stays inside the row. A zero-height frame would read before the buffer, so that is worth a look. Tests should pin down that a sent test picture yields the expected frame number and bar luma values, and that the tone-on and tone-off settings produce nonzero and zero peaks.